Opening an old .ppt, which LibreOffice has to convert first and which may take minutes, freezes the program with no sign that anything is happening. While it converts, the program should stay responsive and show a progress window captioned with the file. The main window should wait meanwhile.

Today the driver opens an old .ppt by running the LibreOffice conversion, probably through m_converter, directly on the calling thread. The event loop stalls for the whole conversion, so no progress window paints and the teacher sees a frozen program. The driver already takes injected hooks, such as the save-path provider set through a std::function, so I'll follow that pattern. I'll add a runner the owner can set, which takes a caption and a piece of work returning bool and hands back that result. The UI side can then decide how to keep events moving and show the progress window. If no runner is set, the work simply runs inline, so existing callers and tests keep their behaviour. The work must not touch the driver, because the runner may run it while other events are being handled.

The conversion path in the driver still needs to go through the runner, captioned with the file name. The window's owner needs to install a runner that disables the main window and shows the progress control. The retry after a first-start crash must stay inside the work. A test should check four things: a visible progress caption containing "Lesson.ppt", the main window disabled during conversion and enabled afterwards, two office starts, and no alerts, with two slides loaded.